In the engine builder window, pressing Esc closes the window and throws away the engine being edited. Pressing Tab in the source box puts a tab into the text when it should move focus to the next control. Esc should do nothing. Only Exit or the title bar's close button should close the window. Tab should leave the source box untouched and move focus on.

Right now frmEngineBuilder::reject() just calls close(). A dialog's Esc handling goes through reject(), so one keystroke ends the editing session. Any unsaved name or source is lost without a prompt. The fix is to keep reject() overridden but leave its body empty, with a comment saying why. I don't want to drop the override, because the base reject() would still dismiss the window. Exit and the title-bar close still go through closeEvent, so that path and its writing of the custom file stay as they are. In the source tab, txtSource is a QPlainTextEdit. By default it swallows Tab as a character, which traps keyboard users, so I set setTabChangesFocus(true). Shift+Tab should probably move back the same way.

A test should show the builder, type into txtEngineName and press Escape. It should then check that the window is still loaded and visible and the text is kept. It should also put text in txtSource, press Tab, and confirm the text is unchanged and focus has left the box. Finally, clicking Save and then Exit should still close the window and write what was saved.